Refresh misbehaves in the folder browser. While browsing, pressing Refresh first reloads the picture behind the browser. The list is only refreshed if that reload succeeds, so when the viewed file has been deleted or renamed, the list is never updated. It should be the other way round: in the browser, Refresh should update the folder listing without depending on the hidden picture. In the viewer, Refresh should keep reloading the picture and rescanning its folder as it does now.

Today `refresh_command` copies `g_viewer.current_path` and calls `LoadDocument`. Only if that succeeds does it call `scan_folder` and then, when `g_viewer.BrowseMode` is set, forward to `browser_command(IDM_VIEW_REFRESH)`. `LayoutMainWindow` runs either way. So a browse-mode refresh decodes the picture nobody is looking at. If that load fails, which is exactly what happens when the current file has been removed, the browser refresh is skipped and the list stays stale.

The command table already has a pattern for this. Rows such as the rotate commands give a second handler, `in_browser`, next to the viewer handler, and that slot is probably what the dispatcher uses while browsing. Registering `in_browser` there for `IDM_VIEW_REFRESH` should send the command to the browser on its own, with no picture reload. The browser-mode branch inside `refresh_command` then goes away, and the function is back to a pure viewer refresh. I prefer this over reordering the calls inside `refresh_command`. Handling the mode inside the viewer handler is the special case the table is meant to avoid. Reordering would also keep the pointless decode.

I still need to check how the dispatcher picks between the two handlers, including in fullscreen, where painting already treats browse mode differently. I also need to confirm that the browser's own refresh rescans the folder. `scan_folder` now clears `collected` on the list, which should make a rescan recollect. Tests should cover three cases. A browse-mode refresh after the viewed file is deleted should update the list. A browse-mode refresh should not reload the picture. A viewer-mode refresh should still reload, rescan and relayout.